When the disk refuses to save, for example because it is full, pressing Stop on a run can fail partway, and the run may not be marked as stopped. The stop should always take effect, so that later readings are not recorded. The user should then see one message box that says what was lost: how many readings of the pending group were not saved, whether the run's stop time was saved, and why. This matters because a full disk must not leave the program stuck in a run it cannot end.

Today StopRun stops recording on every shaft and stamps StopTime. It then calls UpdateRun, clears FIsRunInProgress, and reloads the measurement managers. If UpdateRun throws, the flag is never cleared and the exception escapes. The run stays "in progress" even though its recording has ended. Readings still pending in the open data group are never committed on purpose, and nobody is told they were lost.

I want to clear FIsRunInProgress first, before any disk work, and then run three steps one after another, each in its own try/catch. The first commits the pending data, the second updates the run, and the third loads the measurement managers again. The first error message is kept as the cause. If the reload fails, I put an empty manager list in place so the manager stays usable. After that I ask the log for the unsaved reading span with TakeUnsavedReadings. From the span, the stop-time flag and the reload flag I build lines, and I show them together with the cause in a single error box. If nothing went wrong, no box is shown. Letting the first failure propagate would bring back the stuck state. Showing one box per failure would stack modal dialogs, so one box is better.

The test reopens the log through FailingSyncFileSystem and starts a run. It commits one reading, then arms the failure and feeds two more readings before calling StopRun. It should pin down several things: no exception escapes, the run is no longer in progress, and exactly one box appears. The box must contain "Readings not saved: 2 readings recorded" and the stop-time line. A reading fed afterwards must not become pending. Only the first committed value should be stored.